The edition generator's command line can't yet produce the rows that the code pages, the hierarchy page and the price report need. Those rows include short codes, EAN/TISS/TUSS edge cases, materials under a level-4 hierarchy node, and report medicines with long names and an apostrophe. Users running the generator by hand should be able to request each of these sets so they can test those pages against a real edition.

Right now main builds a QCommandLineParser with the edition, rows, seed, state, old-layout and big-presentation options. It copies those into the GeneratorOptions struct before generating. The generator is gaining three booleans, codeRows, hierarchyRows and reportRows, and the test harness already sets them directly. The command-line tool has no way to turn them on, so an edition built by hand can never contain those rows.

I'll add three valueless switches in the same Portuguese style as the existing options: "codigos", "hierarquia" and "linhas-relatorio". Their help text says what each set holds. I'll register them with addOptions alongside the others and map each to its field with isSet, the same way oldLayout is read. I'm using plain flags rather than counts, as "apresentacoes-grande" takes, because the struct fields are bool and the rows are fixed sets. A quick check should confirm that passing each flag yields the known products, such as kCodeMedicine or kHierarchyMaterial, and that leaving them off keeps today's output unchanged.